Every test suite that needs a teacher with a class copies the same setup. It resets the session, points it at a fixture database in a temporary home, sets group "a", the current class and the connected teacher's name and id, adds the teacher and class, and keeps a message-box responder. On teardown it unpins the clock and resets the session again. The subject-average tests carry their own copy of all this. I want them to use the shared setup that other suites are moving to, so the boilerplate lives in one place and cannot drift from one suite to the next.

Today SubjectAverageTest builds everything by hand in SetUp. It calls resetSession. It fills CheminBase, GroupeCourant, ClasseCourante, NomProfConnecte and IdProfConnecte. It adds teacher DUPONT Jean to a FixtureDb, adds classes CM1 and CM2 for him, adds pupil MARTIN, and pins the clock to 15/02/2000. TearDown unpins the clock and resets the session. The fixture members are a TempHome, the FixtureDb, a MsgBoxResponder, and the ints prof and pupil. The report card tests and the Save tests repeat almost exactly the same block, and in those suites it is being replaced by a shared class fixture. This suite should follow the same pattern.

The shared piece is test::ClassFixture, with its header under support. It is constructed from the teacher's surname, first name and class. I expect it to own the temp home, the database (as the member named database), the responder and the teacher id (as teacher). It also does the session setup and the clock reset that TearDown used to handle. I still need to confirm in its header that it resets the clock on destruction and sets group "a". The test "OnlyThePupilsCurrentClassAndGroupCount" depends on the current group differing from the pupil PETIT added in group "b".

I derive from ClassFixture as a protected base, next to ::testing::Test. I don't use DupontClassFixture here, because that one probably also adds MARTIN and DURAND and a start date, and the start date would clash with what these tests set themselves. DURAND in particular is added inside one test as a pupil of CM2. I pass "DUPONT", "Jean", "CM1" to the ClassFixture constructor. The remaining setup moves into the test's constructor rather than SetUp, so it runs after the base has prepared the session. That remaining setup is adding class CM2 for the teacher, adding MARTIN, and pinning the clock. Setting the clock after the base constructor means the base's later cleanup still clears it. The explicit TearDown goes away, along with the TempHome, FixtureDb and responder members, and prof. Only pupil stays.

Everything that used fixture and prof now uses database and teacher. That covers the addMark helper, the extra pupils in the class-and-group test, and the database-failure test, which builds a broken CheminBase from database.folder(). The includes drop fixture_db.h and temp_home.h and take class_fixture.h. msgbox.h stays, since it may still be needed for the responder type or for other uses in the file. A short comment above the class will record what the fixture provides: DUPONT's pupil MARTIN in CM1, a second class CM2, and the clock pinned to 15/02/2000.

One ordering point matters. Before, the session reset happened in SetUp, after gtest had constructed the fixture. Now it happens in the base constructor, before the test's own constructor body. The tests that then write DebutPeriode and DateJour on the session still run after both, so they keep working.

No new tests are needed. The existing suite should pass unchanged, and that is what confirms the migration. The cases to watch are the one relying on group filtering (OnlyThePupilsCurrentClassAndGroupCount), the one relying on unreadable settings taking their defaults (UnreadableSettingsTakeTheirDefaults), which needs the temp home to still be in place, and the database-failure case (DatabaseFailureGivesNoMarkAndTheEngineMessage), which expects "Ovane.mdb" in the error message.